While a JPIP server keeps failing, the downloader's update still reports busy, so the tile cache keeps repeating its update for as long as the failures last. The view should rest and show the failure instead, then be woken to read again as soon as a reply succeeds.

Today `JPIPDownloader::update` sets `busy = !isIdle()`, and a client that is waiting to ask again after a failed reply is not idle. The view therefore keeps spinning through updates, and each one also waits on the event even though nothing is coming. I will report busy only when `windowStatus()` is `VX_OK`, and skip the wait when `lastReplyFailed()` is true. Once the view rests, though, something outside the update loop has to wake it. `m_event` only wakes a thread that is waiting inside update, so I need a callback the view can register: a recovery notice on the `Notifier`, forwarded by the source once `m_notifier` exists.

In the no-argument `notify()`, I decide "recovered" before calling the three-argument `notify`, because that call exchanges `m_lastFailures`. Recovered means `failureChanges` has moved and the last reply did not fail. I invoke the notice while holding `m_noticeLock`, so that clearing it waits for a call already under way. The first notify with no failures must not fire the notice.

Tests should pin down that a failure followed by a success fires the notice once, that a failure alone does not fire it, and that a clear blocks while the notice is running. They should also check that update reports not busy while the status is an error. The view code that sets the notice still needs wiring.